The updater settings file has no place for the public keys that update packages must be signed with. The updater should read a space-separated list of minisign public keys from internet/publickeys when it loads its settings and keep them for the update run. If any listed key is malformed, loading should stop with a clear message rather than carry on with fewer keys than the user configured.

Right now LoadSettings reads the server URL, the download URL, the proxy setting and its password, and then the Firebird values. Nothing reads public keys, so TLoadedSettings has nothing to carry them and the updater has nothing to expose. I will read internet/publickeys next to the proxy values, parse it with ParseTrustedKeys, store the result in a new TrustedKeys field on TLoadedSettings, and give the updater a TrustedKeys() accessor. An empty list means packages are not signature-checked. That keeps existing settings files working. I could skip a key that does not parse, but checking against fewer keys than the user configured would be worse than not starting. So a bad entry has to throw, and the failure should end the load with its message, the same way other settings failures do. The advanced dialog should also show the key ids read-only, since the keys are set with "hvupdate config".

The settings test writes default settings and then splices a publickeys element in before the closing internet tag. With two valid keys, Load() must return an empty string, and KeyIdsText of the updater's keys must give "EE29C931208424D8, 2D112CD9F0E10C16" in the listed order. If I then cut the second key short, Load() must return the exact text saying that "RWQWDOHw2Sw" in internet/publickeys is not a minisign public key, which pins both the quoted value and the setting path.